When a shape table has many variables, finding just its first few principal axes still means fully decomposing the whole covariance matrix, whose cost grows steeply with the number of variables. Wide tables become slow for analyses that only need a handful of components. Those leading axes should come out much more cheaply for many variables. They must still span the same directions as the full decomposition, whether the table has few specimens or many.

Right now the leading axes come from principalAxes(covarianceBySums(x)) and its leftmost columns. That builds the full p-by-p covariance and decomposes all of it, even when only three or so axes are wanted. Once the variables pass a size threshold, I want to take a cheaper path that depends on the shape of the table. With fewer specimens than variables, the m-by-m inner products of the specimens carry the same nonzero spectrum. With many specimens, a stepwise solver for only the leading eigenpairs avoids the full solve. The thin-plate warps want the same stepwise route, so it probably belongs in a shared runtime helper and not a private trick here.

The test has to cover both routes at p = 260, so it uses m = 25 and m = 400. I expect that is above the threshold, but I need to confirm it against kStepwiseSize. Individual vectors can flip sign or mix when eigenvalues are close. So the test compares subspaces through principal angles with a 1e-8 limit, and it spreads three directions by 20, 12 and 6 so the leading three stand clearly apart from the noise. It also checks that the result is orthonormal to 1e-12, because the route through inner products has to normalise its back-projected vectors.